Three things about how the database wrapper reports errors are wrong today. First, a query call runs anything, so INSERT, DELETE, COMMIT, ROLLBACK, CREATE TABLE or a PRAGMA assignment slips through it and can commit or discard the model's pending transaction. Second, when the wrapper itself rejects a call (closed connection, a table or column outside the schema, mismatched columns and values), the message reported is whatever SQLite last said, often an unrelated earlier failure. Third, hasError() stays true forever after the first failure. Queries should only read, the wrapper's own refusals should explain themselves, and hasError() should reflect only the latest operation.

Right now `select` prepares whatever SQL it gets and steps it. `hasError()` returns `lastCode != 0`, and nothing clears `lastCode` when an operation succeeds, so once anything fails, `hasError()` keeps saying so. Every refusal the wrapper makes on its own, except the missing key in `createDatabaseFile`, goes through `fail(SQLITE_MISUSE)`: a null `db` in `execute` and `select`, and in `insertRecord` an unknown table, a size mismatch or an empty column list. `fail` fills `lastMessage` from `sqlite3_errmsg(db)`, which is SQLite's message from its own last failure, so a caller can see "no such table: NoSuchTable" for a problem that was really a column outside the schema.

For `select`, I am not going to check whether the SQL text starts with SELECT. That test breaks on WITH clauses, leading comments and plain PRAGMA reads. After preparing, I will ask SQLite with `sqlite3_stmt_readonly`. That alone has a gap: SQLite treats BEGIN and COMMIT as read-only, and a COMMIT run through `select` would quietly end the model's transaction. So I will also refuse any statement whose `sqlite3_column_count` is zero. A query has to produce columns, so this costs nothing real. The refusal happens before the statement is stepped, which means nothing runs. `Statement` probably finalizes the handle on the way out, but I still need to confirm that.

The wrapper's own failures will go through `setError`, which already takes a message and never touches `sqlite3_errmsg`. The closed-connection message gets a small helper so that `execute` and `select` use the same wording. `insertRecord` splits its single check into separate messages: the unknown table ("no table Users in the schema"), the unknown column ("no column Colour in table Coupons"), and the count mismatch ("2 columns but 1 values"). An empty column list still has to be refused. The key failure in `open` should carry its own text too, because `sqlite3_errmsg` says nothing useful there.

For `hasError()` I don't want to reset `lastCode` on success, because the report needs the last failure's code and message afterwards. I will add a separate `lastFailed` flag instead. `setError` and `fail` set it, and every public operation clears it on entry: `connect`, `createDatabaseFile`, `execute`, `select` and `insertRecord`. `commit` must clear it as well, since a successful commit should leave `hasError()` false, so I also need to check `rollback` and the savepoint calls. The header comment will describe this split: the flag covers the latest operation, while code and message cover the latest failure.

There are two edge cases that matter. A `select` refusal must not disturb an open transaction. `refuseWriteWhenLost` and `failStatement` handle SQLite-side failures inside a transaction, but this refusal is the wrapper's own and does not go through them. The other edge case is ordering. The stale-message bug only shows when SQLite already has an error recorded, so the tests have to create one first.

The tests should pin down the following. Each writing or transaction-control statement passed to `select` returns nothing, with code 21 and the fixed message. After the refusal, a pending insert is still inside the open transaction, `user_version` is still 0, no Extra table exists, and a rollback still removes the pending row. Each wrapper refusal, made right after a real SQLite error, reports code 21 with its own text and sets `hasError()`. Finally, `hasError()` goes true on a failure and false on the next successful select or commit, while `errorCode()` and `errorMessage()` keep reporting the earlier failure.